Exporting a long time range is slow. Each cell of each row does its own single-value lookup in the file, so a large export crawls. Rows still have to come out in order with the same values, but an export in row order should read the file at close to memory speed.

Today BuildExportRow is a free function. For every row it works out the time as plan.start + (number-1)*plan.step, then calls file.GetValue once per channel column. A missing answer becomes an empty optional, and a non-finite value becomes zero. That adds up to one header-checked lookup per cell. ReadChannel already shows that checking the header once and walking the records is much faster. So I want a reader object that keeps state across rows. On a cache miss it fills a run of up to a few thousand rows per channel with a strided bulk read, ReadValues, into a flat buffer with a parallel "answered" array. Build then only indexes into that buffer. A free function can't hold the buffer, and a cache the caller passes in would be clumsy. That is why I'm making it a class that holds references to the file, the columns and the plan.

Edge cases:
- The last run is shorter than a full run. I clamp the run length to the rows that remain and to at least 1.
- Out-of-order requests. A number outside the current run just triggers a fresh read.
- Fewer than two columns means zero channel columns.

Both callers, RunExport and the test cell builder, have to construct the reader once and call Build. Tests should check that the output matches the old per-value results across run boundaries and at the final partial run, including missing and infinite values.